When the downloaded installer is handed to the desktop's opener and the opener keeps running, which is what xdg-open does outside a desktop session when it runs the installer in the foreground, the launch is treated as a failure and the handler is killed. That kills a working installer and shows the manual fallback instead. The wanted behaviour is that a handler still running after a short grace period counts as a successful start. It is left alone and collected when it exits. A handler that fails within the grace period still counts as a failure.

Today ShellOpen waits up to a timeout for the handler, and a hanging handler makes it return false. The existing test, AHangingHandlerIsStoppedAndReaped, runs a handler that execs sleep 1000, expects false, and expects no child left afterwards. So the process is stopped and reaped. That is wrong when xdg-open simply runs the installer in the foreground. "Still running" there means "started", not "stuck". I'll turn the timeout into a grace period. A nonzero exit before it ends is a failure, and surviving past it is success. I won't kill the process. Instead I'll collect it in the background when it exits, so no zombie is left behind.

I could have lengthened the timeout, but that only delays the same wrong answer for long installers and keeps the window blocked. On the caller side, the flow tests now wait for FLaunching to clear as well as FDownloading. So the shell's answer is probably asynchronous there, and that needs checking in the form code.

The tests have to pin down both sides. In the first, the handler writes its pid to a file beside itself and then execs sleep. With a 200 ms grace period ShellOpen must return true, the log must still record the single argument, and kill(pid, 0) must succeed, which proves the handler was not stopped. The test then sends SIGKILL and polls NoChildLeft with short sleeps under a generous cap, to show the reaper collects it. The second test covers a handler that sleeps 0.1 s and exits with 3 under a 30 s grace period. It must give false and leave no child. The test needs chrono, csignal and thread.